When the filter uses a fully diffuse start, two statistics count the burn-in observations as real data. The "opg" information matrix takes the mean outer product of the score rows and scales it by n − d − s·D. For a diffuse start the burn-in spans k_states observations, not d + s·D, so the information comes out too large. The residual diagnostics also run on every standardized residual, including the leading ones from the diffuse start, which are not model residuals. Both should use only the observations that count in the likelihood.

Today `opg_information` sums g_t g_tᵀ over the score rows, divides by the row count, and multiplies by `n - burn`, where burn is `config.k_diff()`. This is only right when the number of rows equals n − k_diff. I believe the rows from `score_obs` already cover just the observations that count. Under a fully diffuse start the burn-in is k_states long, so the rescaling inflates the result by roughly (n − k_diff)/(n − k_states). The direct fix is to return the plain sum Σ g_t g_tᵀ with no averaging and no rescaling. It is exact, and I no longer need the burn length for any scaling in this function. I keep the `n <= burn` check and its "n={} <= burn={}" error so that short series still fail in the same way. With the plain sum, empty rows give a zero matrix rather than needing a guard against dividing by zero.

For the diagnostics, `compute_diagnostics` passes all of `standardized_residuals` to `residual_tests`. The leading entries come from the diffuse start, where the prediction variances are huge or zero, and they skew the normality, heteroskedasticity and autocorrelation tests. `residuals_pipeline` has to report how many leading residuals are burn-in, so `ResidualOutput` gains a `burn` field that I set from the initialization's burn. Then I take a subspan starting at `min(burn, size)`. The clamp keeps this from going out of range if burn ever exceeds the residual count. The header comments for both functions need to describe the new behaviour.

Tests should check three things. First, for a model with a diffuse start, the opg matrix should equal the raw sum of score outer products, with no scaling factor. Second, for a plain ARIMA where burn equals k_diff, the result should match the old value. Third, the diagnostics should match `residual_tests` run on the residuals with the burn-in dropped.